The songs folder setting is only available as raw text. Settings files written by earlier installations on Korean Windows hold it in CP949, so turning it into a path mangles non-ASCII folder names. I want it read correctly whether it is stored as UTF-8 or CP949. If it cannot be converted, it should count as no folder, so nothing is counted or written into the wrong place.

Today GetSongsFolder returns the raw setting string for songs.<service>. The update worker builds a filesystem path straight from it, which assumes an encoding the file may not use. Older installs on Korean Windows probably wrote CP949 bytes, and newer ones write UTF-8. I'll add a general PathFromSetting. If the value is valid UTF-8, it goes to platform::PathFromUtf8. Otherwise I convert it with platform::Cp949ToUtf8 and then call PathFromUtf8. I'll also add a small GetSongsFolderPath wrapper. I'm keeping the string getter as it is, because other callers may still want the raw text.

The tricky case is bytes that CP949 does not have. The converter writes '?' for them, and a path containing '?' can't name a real file. So I compare the count of '?' before and after conversion. If it grew, I return an empty path, which callers already treat as "no song store". Real '?' characters in the input are left alone by this check.

Tests should cover several values:
- plain ASCII
- valid UTF-8 Hangul
- CP949 Hangul
- an unmappable byte, which should give an empty path
- an input that already contains '?'

The update engine should switch to the path getter.